When the scientific-name lookup page cannot be loaded, the add stalls. This happens when the name-search server answers with an HTTP error, or when it cannot be reached at all. The user gets no message, and the record is neither checked nor added. When this happens, the user should be told why the name could not be checked and asked whether to add the record anyway. Yes adds the record. No keeps the form as it is. Without this, a server outage silently blocks data entry.

Today the browser window only listens to QWebEngineView::loadFinished. In WebBrowserDocumentComplete it returns early when ok is false, on the idea that a cut-short load leaves the lookup pending for the page that does arrive. A refused connection never produces a later page, so the lookup stays pending forever. An HTTP 500 is probably worse: the engine most likely reports ok for an error page, and its body gets read as though it were the search result. So I need a signal that distinguishes the two failures. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with the status, the error domain and the code. An errorCode of 400 or above in HttpStatusCodeDomain, or a LoadFailedStatus, becomes a reason string. That string is handed to a new NameSearchFailed on the session side, which asks the user.

The hard part is telling a real failure from noise. If the user starts a newer lookup, the earlier load gets aborted, and a link the user clicks inside the window can also fail. Neither should count as a failure of the lookup. So I remember the requested URL in lookupUrl_ when Navigate runs, and ignore any loading info for another URL. Before reporting a failure I clear lookupUrl_. WebBrowserDocumentComplete then skips reading the body when lookupUrl_ is empty, so an error page that finishes loading does not get parsed as well. NameSearchFailed guards in two ways: it does nothing unless NameLookupPending is set, and nothing if the ScientificNameEdit text has changed since the lookup began. On Yes it sets UncheckedNameAccepted so the restarted add passes the name check once, closes the browser, and restarts the add. A LookupFailed signal lets tests wait for all this.

Tests should pin down several things. The server's 500 answer and a closed port should each produce a question that names the reason. No must leave no record behind and keep the name in the field. Yes must write the record and log the unchecked name. A second failure report with nothing pending must ask nothing, and a name edited mid-load must ask nothing.